The SDK-side sources, such as the document's deform pass, node allocation and the falloff service, include the app layer's host header. They reach into the plug-in registry directly through FindPlugin, PluginInfo kinds and flags, and RegisteredPlugins. That ties the SDK layer to the app layer's registry types. It also spreads the "is this a deformer / which allocator backs this type" logic across several files, where copies can drift apart. The SDK sources should stop depending on app-layer headers and ask the registry only narrow questions. Behaviour should stay the same.

In this file, EnabledDeformer and a local IsDeformer each look up the object's type with kwhost::FindPlugin. Each treats it as a deformer when the kind is PluginKind::Deformer or the OBJECT_MODIFIER flag is set. The pass also calls kwhost::CheckFalloffDirty from the app layer's host header. Node allocation and the falloff code carry their own similar PluginInfo filters. The root problem is that the SDK sources include "kwhost/app/host.h" at all. I want that dependency to go through the internal seam header instead. That header will declare narrow queries such as IsDeformer, ObjectPluginAllocator, TagPluginAllocator, FalloffShapeAllocator and FalloffShapeNames, which the app layer's registry will implement, and internal::CheckFalloffDirty, which the falloff service will implement.

I prefer this to a lighter option, such as forward-declaring PluginInfo or moving FindPlugin into an SDK header. Either of those would still expose registry internals to SDK code. With the seam, each check has one definition. The public kwhost::CheckFalloffDirty stays as a thin app-layer wrapper that forwards to the internal one, so existing app callers are unaffected. Here the local IsDeformer goes away, and both the target loop and EnabledDeformer call internal::IsDeformer. The GetDeformMode and GetNodeData guards stay in EnabledDeformer. I still need to check that the registry's IsDeformer keeps the "Deformer kind or OBJECT_MODIFIER flag" meaning, since the new header comment mentions only the modifier flag.

Tests should pin down a few cases. A plug-in registered as a Deformer kind without the flag must still deform. An Object-kind plug-in with OBJECT_MODIFIER must be skipped as a deform target and applied as a deformer. A switched-off deformer or one without node data must do nothing. The falloff dirty check must still trigger re-deformation.